When a server answer's text holds a "> " before a tag, as in "Choose Tools > <b>Options</b>", or CDATA such as "</b> <i>", a stray private-use character shows up or the CDATA text changes. Answer text should reach the reader exactly as written. White space between tags should still show as a space.

Today owners pass every answer through PrepareHtmlAnswer before parsing. It turns "&nbsp;" into "&#160;". Inside html elements, KeepSpacesBetweenTags swaps white space that fills the gap between a '>' and a '<' for "&#xE000;". The builder then reads a text node equal to kKeptSpace as one space. The scan is purely textual, so it cannot tell a tag's closing '>' from one in ordinary text or in CDATA. "Tools > <b>" ends up as a text node with U+E000 stuck to it, and the CDATA content changes. I could teach the scanner about CDATA, comments and attribute values, but that means rebuilding half a parser. Instead I will drop the rewrite and have answers go through the shared parsing path that ParseOutsideXml provides. It probably keeps whitespace-only text nodes; where "&nbsp;" is handled now still needs a look.

The builder then hands every text node to HandleText unchanged and collapses it by the usual rules. PrepareHtmlAnswer, kKeptSpace and the stale comment on ReplaceAll go. htmlpreview and the test helper switch to the new path, with htmlpreview reporting too large, too deep and unparsable separately. The new path has a depth limit, so the deep-nesting test has to build its tree by hand. Tests should pin down what a reader sees for each case: "> " in text, CDATA holding tags and spaces, spaces between tags, tags with no space between them, &#32;, and breaks and lists.